The web page that hosts the calculator has two accessibility gaps. First, its keyboard shortcuts are listed only in tool tips. Touch users, keyboard-only users and screen-reader users cannot hover over a control, so they never learn the keys. Second, when the calculator fails to start, the page says nothing and the user is left looking at the splash. This happens when its script or module does not arrive whole, or when the browser runs no WebAssembly. The page should always show the window's keys in plain words. When the calculator cannot start, it should show and announce a clear message telling the user what to do.

Today `page()` writes the head, which loads only the `brolvent.js` module, and then the splash and the calculator. `order_actions()` then adds the copy and print buttons and the hidden `orderMessage` paragraph, which holds the copied and refused wording. The keys exist only in tool tips such as `order_keys_tip()`. No part of the page handles a failed start. If the module never runs, the splash just stays. That failure cannot be reported from inside the module, because when the module fails it runs nothing.

For the keys, I add a paragraph inside the actions block, after `orderMessage`, with id `keysHint`, `role="note"` and an aria-label taken from `texts::keys_hint_name`. Its text comes from `texts::keys_hint()`, escaped with `html`. That function builds the list from the same sources the window uses: the selector keys paired with the lens type captions, Clear and Exit through their access keys and accessible names, and the copy and print keys. It strips the trailing ellipsis from the print caption. Because of this the hint should not drift from the real bindings.

For the start failure, I load a separate classic script, `start.js`, with `defer`, ahead of the module tag. Deferred scripts and modules run in document order, so this script is in place before the module and can notice whether the module started. I place an empty `loadError` paragraph with `role="alert"` after the actions. It carries the wording in `data-text`, so it stays silent until the script fills it. The alert is then announced only when there is a real failure. Someone still needs to check that `start.js` is shipped and served with the page. A test should pin both new elements, their roles and their text, and the order of the two script tags in the head.